The check that opening a directory-list entry that can no longer be entered (removed after listing, or with its permissions taken away) beeps and leaves the browser where it was currently runs on synthesized Qt events. It never passes through a real double click or a real Enter key. It should exercise the form as a user drives it, so that the directory list, the file list, the working directory and the highlight are all shown to stay put. The mouse-wheel check is also weak. Its turns cancel each other out, and a spin field sitting at the end of its range would hide a wrong step.

Today the widgets test opens a directory that cannot be entered with synthetic events. It also sends named keys through a plain key click that carries no text, while X11 gives Enter "\r", Backspace U+0008 and Delete U+007F. A synthetic double click or Enter therefore proves little about what a user gets. The X-input test already drives the real form through m_input, so I am moving the four rows there: no permission or removed since listed, each opened by double click or by Enter. The widgets test gives up its copy and now sends named keys with the text X11 would attach.

In the X-input version I create "locked" under m_dir. I give the parent directory read and execute for others, so an ordinary user can reach it but not enter it. I point DirectoryListBox1 at m_dir and note the directory shown and the current row. I take the entry's centre from visualItemRect before spoiling it, because a removed entry stays in the list, which was read earlier. Then I either rmdir it or set empty permissions on it.

The input runs inside an OrdinaryUser scope, probably so that a root test runner is actually refused. For Enter I click the entry and then press Return. For the other rows I double-click.

Afterwards I give "locked" owner permissions back so the temporary directory can be cleaned up. In the removed case that call fails, and I deliberately leave it unchecked. The test should pin down four things: the list's directory, FileListBox1's directory and QDir::currentPath all still equal the directory shown, and the highlight is back on shownRow. That covers "leaves the browser where it was" across every part the user sees.

Real clicks bring a hazard. A single click landing close in time and place to the previous one, perhaps from the row before, would be taken as a double click and could open the entry by accident. So XInput needs to remember where, when and with which button the last click began. If a new click with the same button falls inside the double-click interval and distance from the style hints, it waits out the interval plus a margin of 50. Both click and doubleClick go through that check. The header gains the timer, point and button members.

The wheel test turns 2 and then -2, which can land a choice list back on its starting pick. A spin field resting at the end of its range would not show a wrongly taken step at all. I first set every SpinField to 5, away from the ends of the ranges, where a step would show. Then I turn once, by -3, and expect at least three turn events. The existing checks then mean something: focus is unchanged, the state differs when the list picks, and it stays the same otherwise.